`analyze` and `trend` refuse a damaged data file with status 1 and leave it untouched. `limits`, when it sets a limit for a customer and test circuit, needs the same guarantee, and the test for damaged data files should cover it. A command that only reads the data file must never move or rewrite it, and its failure has to show in the exit status.

Today `analyze` and `trend` build a whole `model::CustomerTree` through `loadTree` with `DamagedFile::Leave`, then find the name with `requireName`. That loads far more than a single target needs. I am moving both commands onto the scanner helpers. `analyze` uses `scanFiledRecord`. `trend` uses `scanFiledName`, whose index becomes optional, because trend wants every record and has no index to check. `requireRecord` then works on a `RecordList`. For `limits` I only need to confirm that the target exists. So I add `scanFiledTarget`, which does an outline scan. When the file cannot be read it returns false, and the scanner prints the message on stderr. When the customer, circuit or name is missing it throws a `runtime_error`. With an empty name it checks only down to the circuit, and the message says "test circuit" in place of "measurement name".

Each caller turns a false or `nullopt` result into `CxException`, so the failure should come out as status 1. The test adds `limits 東京 回路A --set close_max_ms=30` to the damaged-file loop. It checks that the command exits with 1 and that QBX.DAT still holds exactly its damaged bytes. The wiring inside the limits command still needs a look to confirm it calls the new check before writing anything.